Under the grain model, grains without pores (nip_lith 0) are now refused before the run. The refusal says the model needs pores, and without the check the solver stopped with a zero pivot. Such closed grains are a real input, though. They should be accepted, with the sites inside keeping their content, so sorption on porous and pore-free lithocomponents can be modelled together.

Today grain_inputs_ok calls grain_pores_ok whenever the grain model is used and sim_mode is not 0. That refuses any lithocomponent a cell holds whose nip_lith is not above 0, with the hint to raise nip_lith or use diff_mode 0. The underlying cause is that the grain model's equations for pore-free grains have nothing on the diagonal. Rather than refuse, I drop the check and treat such grains as closed. choose_path takes the grain model only when some held class has pores; otherwise the series pass runs. Inside the grain model, the closed classes get zero fractions and keep their step-start content afterwards. In the series diffusion a non-positive dapp skips the class, so truncation does not leak content.

The test case in this file changes from expecting the refusal text and the nip_lith(1) line to expecting no output, still with the isotherm override in torva.inp. A test should pin down that the run goes through rather than failing with a zero pivot. It would also help to check that the closed grains' content stays put. The mixed case, with open and closed classes in one cell, probably wants its own case as well.